Pressing Escape in the main window ends the whole program, whether the key goes to the list or to the window itself. That is too easy to do by accident. Escape should do nothing there. The main window should close only through its close button or the system's close command.

TMainForm derives from TModelForm, which probably behaves like a dialog. Its default reject() runs on Escape and hides the window, and since this is the main window, the program ends. Escape also probably passes up from the focused list to the form, so one stray keypress quits. I plan to override reject() in TMainForm with an empty body and a comment explaining why. The other options are filtering Escape in keyPressEvent or installing an event filter on each child. Both are more code, and both could miss a path that reaches reject(). Overriding reject() covers every route that ends up there. I still need to check that the close button and the system close command go through close() and not reject(). Otherwise they would stop working too.

The test should show the form and send Escape first to list() and then to the form itself. After both keypresses it should check that the form is still visible. Then it should click the imgExit label and check that the form is hidden. That proves the exit path still works after Escape has been ignored.